The frame parser tests spell out every adapter status report byte by byte. Most cases take five lines, and the same ten-byte frame appears many times with only the status code changing. The table is hard to scan, and a mistyped byte in one copy would go unnoticed. I want each case to fit on one line that names the status code, or names the cut-short frame, it feeds the parser. Every case must still send exactly the same bytes and expect the same line, status text and count, so that coverage stays the same.

The test file already has kStatusRpt and kStatusUr, both complete ten-byte status reports from the adapter (FE FE 7F 01 1D 00 00 00 code FD). Most of the case table ignores them. The cases for codes 01, 02, 00 and 03 each write the whole frame out as a braced list. The same goes for the frame cut short after 00 00, the frame cut after its command byte, the stray end-byte case, and the status interrupted by a new frame. Because these lists sit inside the aggregate initialiser for Case, the formatter puts each field on its own line. That turns one idea into five lines and buries the one byte that differs between cases.

The only thing that changes between the status frames is the code byte. A constant for every code would mean adding separate 00 and 03 constants that are each used once. I'd rather have a small function that takes the code and returns the frame. kStatusRpt and kStatusUr then become calls to it with 0x01 and 0x02. They keep their names because other cases concatenate them with further frames. Since the function is defined above those constants, it can be used to initialise them.

The truncated status frame, FE FE 7F 01 1D 00 00 FD, appears twice. It appears alone in "status cut short at program start shows blanks", and after kStatusRpt in "status cut short repeats the previous status". It deserves its own constant. The other one-off literals stay written out, but wrapped as Bytes{...}. That probably keeps the formatter from splitting them across lines the way it splits bare nested braces, and it lets me use operator+ directly.

The main trap is changing the bytes by accident. I checked the interrupted case carefully. It used to be FE FE 7F 01 1D 00 00 followed by FE FE 7F 01 1D 00 00 00 02 FD. Writing the seven-byte head as Bytes and appending kStatusUr gives exactly that sequence. The head must not be the cut-short constant, because that ends in FD and would test something else: a finished short frame rather than a frame interrupted by a new preamble. Likewise, kStatusRpt plus the cut constant is byte-for-byte what that case wrote before. The expected header lines, status strings ("RPT?", "UR?", four spaces) and counts stay as they are.

The other test files in the suite build the same status answer inline in several places, for the decoder tests and the program tests. They want a matching helper, and the CAT tests want small builders for frequency and offset commands in the same spirit. Each file keeps its own local helper rather than sharing a header. That keeps the change contained to test sources and leaves the shared fixtures alone. Where a comment there is longer than the point it makes, I'll trim it while I'm in the file.

No new behaviour needs pinning down. The existing table is the test, and it has to pass unchanged after the rewrite. If any case's bytes drift, its expected status or count should disagree and the failure message will name the case. For extra confidence I can compare each rewritten frame against the old literal once before dropping the old form.